Opening a file for writing through `Filename::open_write` should always start from an empty file. Today, passing `truncate` as false probably appends to whatever is already there, so old bytes mix with new output. A call that does not ask to truncate should fail and leave the file untouched.

Right now `open_write` hands `truncate` straight to `write_mode(truncate)` and opens the stream with whatever mode comes back. When `truncate` is false, that is probably an append mode, so the stream opens onto the old contents. Nothing in this file wants that. I want one behaviour only: empty the file, then write. I could make `write_mode` ignore the flag, but then a caller passing false would silently lose data it expected to keep. So instead `open_write` returns false at once when `truncate` is false. It never opens the stream and never touches the file. `write_mode` then drops its parameter. Any other callers of `write_mode`, and of `open_write` with false, still need a look.

The test should write longer old contents first. Then, after opening with true and writing shorter text, it checks that nothing of the old contents is left. Writing both `\n` and `\r\n` pins down that a binary filename keeps line ends exactly. Finally, calling with false must return false, leave `out` closed, and leave the bytes unchanged.